Writing into a folder that exists but refuses new files, such as /proc, makes the system answer "not found". The error message then claims the folder does not exist, which is false. The message should instead say that the folder is there but takes no new files.

Today WriteFailure takes a single folder_missing flag. When it is set and the path has a folder part, the system's cause is replaced with "the folder X does not exist". ThrowWrite sets the flag on ENOENT or ENOTDIR on POSIX, and on ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND on Windows. It does this without checking the folder. A folder like /proc does exist, yet creating a file in it still gives ENOENT, so the message is wrong.

I'm splitting the flag into not_found, which is what the system reported, and folder_exists, which is what we find when we look at the folder. WriteFailure keeps the substitution and picks between "does not exist" and "takes no new files". Each ThrowWrite checks the folder with IsFolder. It uses "." when the path has no folder part, which matters only for checking; WriteFailure still needs a non-empty folder before it names one. When the folder exists, the failure number maps as an access error. The POSIX and Windows callers both change, and so do the header comment and the MakeFolders caller, which passes false twice.

A test should pin down three messages: a missing folder, an existing folder that returns not-found, and a bare file name.